Each file given on the command line goes through a fixed sequence: load it, mirror if asked, convert the reference designators, run the -A/-C silkscreen pass, write the board and report. All of that lives inside the command-line loop, so there is no way to test a whole run on a board without real files on disk.

The -A (arrange) and -C (check) switches also work but are missing from the help text. I want the per-file run testable in memory, producing the same messages as a real run, and both switches described in the usage.

Today `run` parses the switches and then, for every file argument, does all the work inline on one reused `Board`. It calls `load_board`, takes `texts_read` from `board.texts.size()`, calls `mirror_board` under -M and `convert_refdes` unless refdes is skipped, and passes `texts_read` as the first converted index to `run_silkscreen`. It writes with `output_suffix` when anything was converted or mirrored and prints the hidden-strings message, or the "nothing done" line otherwise. It then prints the silk report to stderr, writes the SVG picture under -C (error 40043 if that fails), and calls `release_board`. The counters for created files and files with findings are maintained in the same block.

The trouble is that this sequence exists only here. A test that wants to check -A or -C on a complete board, with the right output name, the right messages and the right side effects, would have to drive the executable against real files. Copying the sequence into a test helper would let the two drift apart. So I'm moving the whole per-file job into its own driver unit. It takes the file name and flags and returns whether a board was written, plus the silkscreen result. `run` then only counts: `files_created` from the written flag, and `files_with_findings` when check mode is on and the silk result has findings. `output_suffix` moves with the job, and most includes leave this file. For tests, the loader and writer gain in-memory counterparts that share the "loaded" and "created" message helpers, so a run from memory reports exactly what a disk run does.

While I'm here, the `first_converted` index goes. It assumed that every text from `texts_read` onward was a new designator in part order. The new arrange test with unplaced parts in various positions, on both sides and under -M, probably shows where that assumption is fragile. `build_scene` will instead recognise a converted text by its `part_index`, and `run_silkscreen` loses the extra parameter. `run_silkscreen` also starts returning the board texts it moved.

Edge cases to keep. When nothing was converted and -M is off, nothing is written, and the picture must be named from the input name with `written` false. The findings count must still only rise in check mode. The board has to be released, or built fresh, for each file, since `run` no longer holds one across iterations; I'll make sure the driver does that. Fatal errors on a missing file must stay the same, which the shared `cannot_open` helper covers for the memory path.

Tests should run a board through the driver entirely in memory. They should pin the output name for each suffix case, the written flag, the hidden-strings and "nothing done" messages, and the picture name under -C. They should also confirm that designators stay with their own parts when unplaced parts sit anywhere in the list. The help text should now list -A and -C.